The depth-of-field mixing kernels have to give exactly the weights the reference rule gives, on every instruction set. The rule is this. The ratio of the smaller blur to the larger is taken in single precision. One minus that ratio is also taken in single precision. Both are then widened to double for the colour mix. When the two blurs are very far apart, the SIMD forms can drift from this rule and from each other. Examples are zero or subnormal receiving blurs, ratios where one minus the ratio lands on a rounding tie, and blurs just above the centre's. Every form must match the rule bit for bit so that output does not depend on the processor.

The mix step weights the centre colour by t, the smaller blur over the larger, and the neighbour by 1 − t. It adds both into a cell and counts the neighbour once. A neighbour is skipped when its blur is negative or when its depth plus the tolerance is still in front of the centre's depth. The double-lane forms probably work out t and 1 − t wholly in double, or mix precisions, on the way to the product. For ordinary blurs this makes no visible difference. At extreme ratios it does. A t near 2^-25 gives 1 − t that is a tie in single and rounds to 1, while in double it stays just below 1. A subnormal receiving blur gives a ratio that underflows, or not, depending on precision. Those differences survive truncation to an integer often enough to matter.

I want the ratio and 1 − t formed in single precision beside the double lanes, then widened. The tempting alternative is to round the double result to float and back at each step. That costs conversions per step, and it does not match single arithmetic on subnormals unless done carefully. So each double-lane form gets a set of single lanes next to it. These are four 32-bit lanes, of which only kCount are used. The floats are loaded into those lanes directly. Min, max, divide and subtract happen there, as do the comparisons and masks, which are narrowed from the 64-bit ones. The result is widened at the end. Min and max return b when either is NaN, so the operand order must stay the same as the rule's.

The colour products are a byte times a float with a 24-bit significand. That product is exact in double, so one rounding or two give the same sum. This lets the AVX2 mix form be built with FMA without changing the result. I am adding AddExactProduct to say so, and moving the AVX2 mix section under the FMA build guard. The word-lane window section stays under plain AVX2. The scalar and SSE2 forms need the same single-lane path, and the chooser behind ChooseDepthBlurKernels has to pick them up. I will need to check that.

The test should pin the rule directly rather than compare forms with each other. It forms t as the double quotient rounded to float, which equals single division. It forms u as 1.0 − t rounded to float, and mixes in double with truncation. It uses centre blur 5.25. The blurs cover 0 (t = 0) and −1 (skipped). They cover 1e-45 and 1e-39 as subnormals, and 5.25·2^-30. They include 5.25·2^-25, which is the tie, and the next float above it, which rounds the other way. They include 5.25·(1 − 2^-24), exactly 5.25 (t = 1, u = 0), and the next float above it, 1e30, and a few ordinary values.

The depths are random, and about one in five sit in front at 40, so the depth skip is exercised too. The test runs every instruction set of the processor through the mix. It checks that span.first has moved past kWidth − 2. Then, for each cell from 3 up to span.first, it checks red, green, blue and count against the rule in double, naming the set when red fails.